The settings window's logic gets the station number, the client database folder, the overwrite switch and the refresh index through its own window, which only forwards each call to the main window. Its tests have to copy the main window's behaviour into a scripted host, for example storing the overwrite marker or refusing a change. The settings logic should share these station values directly with the main window's logic. Then the window stops relaying them, tests script the station once instead of imitating the main window, and the settings window no longer needs its own link to the main window.

Right now SettingsWindow holds a SettingsHost, and six of its members are about the station rather than the window: station/setStation, clientDatabase, overwrite/setOverwrite and setRefreshIndex. TForm8 implements each one as a single forwarding call on MainWindowLink (PCStanice, setPCStanice, PRSAdresaDBZ, PrepisShodne, setPrepisShodne, setRefreshsh). The only reason TForm8 keeps a MainWindowLink is to make those calls. In the tests, ScriptedSettingsHost holds plain members for the values and copies the main window's overwrite reaction, writing Settings::kPrepisShod and honouring an overwriteLocked flag.

The root issue is that the host interface mixes two things. One is what the settings window itself does: timerSouborAll, showing its state, moving focus, restarting. The other is state that belongs to the station and is shared with the main window's logic. I'll give SettingsWindow a Station& next to the host and drop the six station members from SettingsHost, so the host only describes the window. The main window's logic serves as the Station, so TForm21 can hand it to TForm8, and TForm8 passes it straight through to the logic. That lets me remove the MainWindowLink include and the main_ member from TForm8. I'm not keeping the forwarding host methods and just renaming them. That would leave the duplication in the tests, and every window that needs the station would still need its own relay. ClientCard has the same need for PRSAdresaDBZ and should take a const Station as well.

The call sites map one to one. vyplnset reads PCStanice and PrepisShodne, and it reads PRSAdresaDBZ only while Settings::kCestaDBZ exists. It also pushes the refresh index through setRefreshsh, and save does the same. changeTimingFolder sets the stored station number when the folder is missing. It passes PCStanice to moveEnteredTimings, and when the folder is cleared it sets files::kPlaceholderStation on a secondary station (Settings::kTTimingSec) or "0" otherwise. PrepisShodneClick keeps the same order: it sets the station's switch, calls host_.timerSouborAll(), then reads the switch back. That read-back still matters, because the station's own reaction can refuse the change, and the check box has to show what the station actually kept.

I also need to check that the main window's Station implementation does what the old forwarding did. Setting the overwrite switch should still store or delete the marker, show the message and reload the schedule. Setting PCStanice should still update whatever the main window displays. The comments on SettingsHost, on PrepisShodneClick and on TForm21 need rewording so they describe the new split instead of the main window's check box.

On the test side, the fixture gains a ScriptedStation. The scripted host sheds its station members and counters, so any test that used host.PCStanice, host.overwriteSet, host.overwriteLocked or host.refreshIndex has to move to the station. The ScriptedStation probably needs the same refuse-the-change switch and the same marker write that the old host had, or those tests lose their meaning. That still needs a look.

The tests should pin down a few things. Filling the window takes the station number and the overwrite state from the station, and it takes the client database folder only when its file exists, leaving it empty otherwise. Filling and saving both push RefreshGroup to the station. Clearing the timing folder sets "0" or the placeholder depending on kTTimingSec, and removes kTTNrPC. A refused overwrite click ends with the window's check box matching the station's value after exactly one short wait.